The NTFS recovery tests have no way to ask, for a deleted file, how many of its clusters other files hold now. The volume build's clusters.tsv, which says this as The Sleuth Kit reads the bitmap and the file's runs, is never read. Without that reference, tests cannot check that recovery fails a wholly overwritten file, keeps a partly overwritten one with the right byte offset, and writes an untouched one whole. The same answer is needed for the ntfsholes volume, whose build writes no such table.

Today the fixtures helper reads the volume manifest and finds entries by path, but knows nothing about cluster use. I want to parse expected/<volume>/clusters.tsv the way Manifest parses its file: skip empty and '#' lines, split on tabs, require at least five fields. The fields are inode, cluster count, clusters in use, the first byte that an in-use cluster holds ("-" when there is none, taken as 0), and the path as fls -p gives it. Each row becomes a DeletedClusters value. I also need std::equal, so <algorithm> comes in.

The tests mostly want a yes/no answer: is every cluster held by others? When the table has the path, that means clusters != 0 and inUse == clusters. A zero-cluster (resident) file is never wholly held. ntfsholes has no table, so I fall back to its content. Its files are named hNNNNN and were each written with "hole NNNNN ", and nothing was deleted after pieces.bin filled the holes. So a file whose icat bytes don't start with that prefix, or are shorter than it, has lost its clusters. The last file, written as the volume filled up, is empty, so empty icat returns false. Tests should pin down the row count per volume and the failed/kept/OK outcomes against these rows.